Three editors, Set Communication, the M-Bus Network dialog and the paste dialog, should open in the middle of the screen they appear on, wherever the main window stands. That should hold when the main window sits in a corner or at the screen's edge, and every time the same dialog is reopened. A dialog too large for the screen's available area should stand at that area's top left rather than run off it.

There is also a smaller point for the Set Communication dialog. After a language change, its translated drop-down lists should simply start again from their first item. Its texts should still be reapplied, and it should not count as changed.

Where these dialogs land today probably depends on their owner. With the main window pushed into a corner, a dialog placed relative to it ends up half off the screen or squeezed against the edge. The wanted rule is simpler and does not depend on the owner. I take the dialog's frame size, centre that rectangle on the available geometry of the screen the dialog is on, and move the window there. I then let the existing screen-fitting step run, the one `ScreenFit::placeOnScreen` already performs. If the centred frame is bigger than the area, that step puts its top left back inside the area.

I want this in `ScreenFit`, next to `placeOnScreen`, as one centring routine built from the frame margins and the available area, which the dialogs then call. The other route the code suggests is to move each dialog by hand in its own show handling. That would repeat the same arithmetic three times and drift over time. Qt's default placement over the parent is exactly the behaviour I am replacing, so I cannot lean on that either. The routine must bail out quietly when there is no screen. It must also work on the frame, not the client geometry, so that the title bar is counted. Which show path each of `TFParGen`, `project::TFMeter_Bus` and `project::TFNewIDNode` goes through still needs a look, so that all three are centred on every showing and not only the first.

The test should pin exactly that. I create a plain main window of 300 by 200 and read the available area of its screen. I put the main window first at the origin and then at the bottom-right corner of that area. Each time I run the same dialog instance modally and check its frame's top left. The expected value is the centred rectangle's top left, clamped by `std::max` against the area's left and top. That covers both a normal dialog and one larger than the area. Reusing one instance across both positions is deliberate: it catches any placement that is only computed once. A table of cases built with `std::function` keeps the three dialogs in one test, and `SCOPED_TRACE` names which one failed.

The second point concerns the language-change test on `TFParGen`. Today, after `applyLngText`, the lists are refilled with translated items and the current choice is carried over, so `CB_MBus_Polls` still shows "Zyklisch". That carry-over buys nothing here. The next time the dialog is shown, it loads the choices from the file anyway, so whatever index survived the translation is overwritten. I accept that the refilled lists stand on their first item, and I drop the restoring.

For that test, I also set `CB_MBus_ConvInFloatOpt` to its second item before the switch, so that both lists are shown to fall back to index 0. The check that the translation itself happened moves from the current text to `itemText(1)` being "Zyklisch". The existing check that `Is_Change` stays false after the switch keeps its place. A list refilled in the background must not mark the dialog as edited. The wired-meter choice still keeps its fixed texts. The test name should say the lists start from their first item rather than that the choices are kept.

This file needs two new includes for the dialog headers it now uses, plus `QScreen` for the available geometry and `memory` for the `unique_ptr` that owns each dialog across the two runs. I will also check that the new centring does not fight the existing wrapping and scrolling in `ScreenFit` for dialogs that are taller than the screen.